Audio runs through one process-wide mixer slot and hidden global state: the current music track and the sound cache. Because of this, a test or tool cannot run a game with its own mixer without installing and resetting globals. Each game should own its audio, so tests can drive it without touching global state.

Right now FakeMixer does more than record calls. Its constructor installs itself through audio::setMixer(this), then calls MusicPlayer::forgetTrack() and Sound::clearCache(). Its destructor undoes all three. That is only needed because music keeps a file-scope currentTrack, sounds share one cache, and everything reaches the mixer through the global mixer(). Once MusicPlayer holds its own track_ and its own mixer_ reference, and sounds come from a per-game cache reached through world.game(), the global install and the forgetTrack() and setMixer() hooks go away. The fake then has nothing to install or reset.

So I make FakeMixer a plain recorder with a defaulted constructor. I drop the Music.hpp and Sound.hpp includes, and I trim the header comment. Tests that wrapped a scope in a FakeMixer, like the script audio test, probably need to check what the game's platform mixer played instead. A FakeMixer is still useful for tests that hand a mixer directly to a MusicPlayer. Tests should confirm that two mixers never share a track or a cache.